The exact solver spends more time than it needs to when filling its table for the sequence-distance objective. The lower bound on the remaining cost is recomputed for every reachable set, and each time it walks every unplaced row, including rows that no placed row needs and that cannot add anything. The backward pass also re-checks that bound against the optimum even when the optimum equals the upper bound that the forward pass already used to prune. I want this faster, with the same optima, the same bound values and the same pruning results.

For KAVELON_SEQUENCE_DISTANCE, suffix_bound takes every row outside `placed` and counts its marks: how many placed rows it is needed by. It puts those counts into buckets indexed by mark count and walks the buckets from k down to 1. That gives k times the total cross count plus a spread term, which is the sum of marks times position once the rows are sorted by marks in descending order. A row with zero marks adds nothing to either term, yet the loop still visits it and pays for a popcount. In sparse instances most unplaced rows have zero marks, so most of that work is wasted.

A row can have a nonzero count only if some placed row needs it. So I first build the union of l.needs[kind][a] over the placed rows a. Then I iterate only over the rows in that union that are not yet placed. Because that set is small, I keep the counts in a short array sorted descending by insertion. The spread then becomes the sum of position times counts[position] with positions starting at 0. Position 0 contributes nothing, so the loop can start at 1. This gives the same value the bucket formula gave, and it drops both the bucket array and the loop over k. The array needs room for at most KAVELON_EXACT_LIMIT entries, which is enough because the rows come from a bitmask over n rows. The correctness of this depends on needs and needed_by being transposes of each other, and I should confirm that where the layout is built.

In fill_table's backward pass, each surviving set is tested with here plus suffix_bound against optimum. I'm treating it as given that every set still left already passed that test against `upper` during the forward pass, which I still need to confirm there. If so, then when optimum is not below upper the test cannot reject anything, and the bound call is pure overhead. So I compute once whether optimum is strictly below upper, and I skip the bound in the backward pass unless it is.

Tests should compare optima, and the sets kept in the backward pass, on a range of sequence-distance instances. The instances should include rows that no placed row needs, ties in mark counts, and the empty placed set, where the open set is empty and both terms are zero. They should also cover both the case where the optimum equals the upper bound and the case where it is strictly lower, so that the skipped check is shown to be unnecessary and the kept check still prunes.